Face sampling and trilinear sampling each keep their own field-request flags and their own result structs. The first-hit renderer also has a separate surface-sample struct. Renderers therefore juggle parallel names for the same fields: density, occlusion, opacity, colour, gradient and magnitude. We want one shared set of field flags and one sample-result type used by every sampler. Kernels and tests should read the same way whichever sampler they call.

Today face_sample takes a FaceSample and FACE_* bits. The trilinear path uses TRI_* bits. The first-hit kernel returns a SurfaceSample from full_sample. The FaceField enum and FaceSample both sit in the face-sampling header. I plan to move one enum and one struct into a shared sampled_fields header and have face_sample take SampleFields& with SAMPLE_* bits. The struct keeps the same members in the same order (density, occlusion, opacity, color, gx, gy, gz, magnitude), so aggregate initialisers such as the {-7, …, 0xdeadbeef, …} one in the tests keep working. I rename rather than alias because keeping the old names as aliases would leave two spellings alive. The bit values stay as they are, so face_sample's if constexpr logic is unchanged.

In this walk-kernel file the max-opacity and average kernels switch to SampleFields with SAMPLE_OPACITY, SAMPLE_COLOR and SAMPLE_DENSITY. The same rename is needed in the first-hit kernel, the sample-counting pass, the trilinear callers and the face-sample tests. The existing tests should still cover refusal kinds, the exact x-rule value and the rule that only requested fields are written.